Sprite drawing tests check each field of a logged render quad with a separate assertion. When one fails, the output shows a single mismatched number and not the whole quad. The tests should compare a complete readable description of the drawn quad, so a failure shows everything at once. The test helpers' include location is also moving.

Right now the sprite frame test checks x, y, width, height and texture of RenderLog::quads[0] with five separate EXPECTs. A wrong position then reports only that one number, not the rest of the quad. I want one string comparison through RenderLog::describe: "40.25,16.5 20x33 #" followed by the frame texture id from std::to_string(sprite.frameTextures[1]). The explosion and alien tests use the same form, and they add " alpha 0.9" when alpha matters. For this sprite there is no alpha suffix, which probably means describe leaves out full opacity. I should check that. Numbers print at their shortest, like 40.25 and 16.5, so the expected text has to match that formatting exactly. The old tests checked height on this quad and the alien's but not on the explosions, and the new string covers both.

The helpers now live under headless/ as RenderLog.h and ScratchFiles.h, not support/RenderLog.h and support/TestFiles.h. The includes need to follow in every test file that uses them.